When a question put through a query fails, the caller gets only a zero back. It cannot tell whether the peer stayed silent, the link dropped, a different message came back, or the session gave up connecting. Login and challenge handling need that difference so they can report a meaningful link status.

Today AskQuestion, and the PostQuestion and WaitResponse pair under it, return 1 or 0. WaitResponse ends a wait in three ways: a timeout, an answer whose MessageID differs from m_sExpectedID, or the session being disconnected or ConnectAborted. All of them come back as 0. The login code wants to map a wrong answer to NOT_CONTROLLER or PASSWORD_REFUSED, silence to NO_CHALLENGE or LOGIN_UNANSWERED, and an abort to ABORTED. For that it needs to know which way the wait ended. Changing the int return would break every existing caller. Instead I keep the return as it is and record the outcome in a member that callers can read through LastResult().

Each call to PostQuestion and WaitResponse resets the result to ASK_NOT_SENT, so a stale value never survives. An early answer of the wrong kind has to count as WRONG_ANSWER. The combined disconnect-or-abort check has to be split, with abort tested first, since an aborted session is probably also disconnected. The constructor must initialise the member. A test should cover each outcome, including an early wrong answer coming from the cache path.